Graph and table windows cannot save, print or set up the printer. The window that should own those dialogs is still only a placeholder. Regenerating a graph window also makes it flicker, because it is hidden and then shown again. The graph windows need working dialogs, and they should recompute without flashing.

Right now CreateForms fills FormGraphs with Placeholder("FormGraphs"), so nothing real owns the save, print and page-setup dialogs that every graph and table window shares. I want FormGraphs to be registered as a real TFormGraphs. That hidden window builds those dialogs in its constructor. GraphsHost already prefers FormGraphs when it casts to TFormGraphs, and it makes its own host otherwise, which keeps tests that never call CreateForms working. So this file needs to include graphs/Graphs.h and register the new object.

Reshow currently hides and then shows any form, and on a graph window that makes a visible flicker. For a TGraphWindow I will call Regraph instead, which recomputes the same way hiding and showing would. Every other form keeps the hide and show path. I still need to confirm that Regraph really matches what showing a window recomputes. A test should check that FormGraphs is a TFormGraphs with its three dialogs. It should also check that Reshow on a graph window regraphs it without ever hiding it, and that Reshow on any other form still hides and then shows it.